Trap numbers are scattered through the CPU core as bare literals (1, 2, 9, 0x2b, 16 + level, 255) and as constants defined separately in several headers, such as the pseudo-trap values and the FPU trap types. Trap types should come from one shared, named source so code stays readable and consistent.

This CPU header defines PSEUDO_TRAP_HALT (258) and PSEUDO_TRAP_QUIET_STOP (259), documented as pending-trap values above the SPARC trap types. The FPU header defines TT_FP_DISABLED and TT_FP_EXCEPTION on its own, and the step code writes raw numbers: 9 and 0x2b in map_memory_status, 2 in step_trapped, the bound 255 and 1 in step_fetch_failed, and 16 + level for interrupts. I want all of these in a single core/trap_names.h that the CPU header includes, so every user sees one set of names. The step code then uses TT_DATA_ACCESS, TT_DATA_STORE_ERROR, TT_ILLEGAL_INSTRUCTION, TT_MAX, TT_INSTRUCTION_ACCESS and TT_INTERRUPT_LEVEL.

The pseudo-trap constants move rather than disappear. The new header must keep them at 258 and 259, above TT_MAX (which must stay 255), because the `<= TT_MAX` test in step_fetch_failed relies on that ordering. The FPU header probably needs the include too. This should change no behaviour. A test should confirm the numeric values match the old literals and that the pseudo traps still survive a failed fetch.